Several test and source files no longer match the project's formatting rules. Some lines run past the line-length limit, and a chained ternary is not aligned the way the formatter wants. Bring them back into line so formatting checks pass cleanly, without changing any behaviour.

The `CellValidatorGuardsTypingAndPasting` test has two spots the formatter now rejects. The first is the chained ternary in the validator's `validate`, which picks `Acceptable`, `Intermediate` or `Invalid`. Its continuation lines with `? Intermediate` and `: Invalid` are indented one column further than the formatter aligns them. The second is the final `EXPECT_EQ` on `ended`: with its streamed "pasted texts end as typed ones" message it sits on one line that is too long. The companion files get the same treatment, with long `QStringLiteral` arguments and string concatenations wrapped. That suggests the configured line limit is probably tighter than what these lines were written against.

I could hand-edit the lines or relax the configuration. Relaxing it would undo the project's chosen limit, so I let the formatter's output decide. The ternary loses one column of alignment. The `EXPECT_EQ` moves its `<<` message onto an indented continuation line, so the assertion and message stay together. Nothing semantic changes: the regexes, the `fixup` that turns 'x' into '0', and the expected values are untouched. The test should still pass unchanged, and rerunning the formatter should report no further differences.